fadeIn and waitForFadeout currently take the processor's callback lock. That lock makes a fade request from another thread contend with the audio callback. The fade should be requested without that lock, with the audio thread picking up the request at its next block. The threading notes in this header must then describe the new behaviour.

Today the header says fadeIn and waitForFadeout may be called from any thread but take the processor's callback lock inside. The lock is probably held by the audio callback for the whole block, so a caller waits for a block to finish, or the audio thread waits on the caller. That is the contention I want to remove. The wait in waitForFadeout still happens only on the message thread, and ZELScopedFade still wraps whole-state changes with both calls. I am keeping that part.

I will hand fade requests to the audio thread through something lock-free, probably atomic flags or a target value, and the audio thread applies them at the start of its next block. The implementation still needs a look: fadeIn and waitForFadeout must stop taking the lock, and the audio callback must read the request. A fadeIn issued during a wait must not get lost. A test should pin down that a fade requested mid-block takes effect on the next block and that waitForFadeout still returns once the fade-out completes.